Widget texture members can today only point at shared textures owned by the resource manager. Widgets need to be able to hold either a shared texture or one made just for that widget, with the widget-made one owned and freed properly, so per-widget textures become possible without leaks or dangling pointers.

Today this header's two widget classes keep raw RectangleTexture pointers, all marked "shared". That is _icon, _substrate, _frame, _notAchieved and _newBadge in the first class, and _substrate in the second. A raw pointer says nothing about ownership, so a widget cannot safely keep a texture it built for itself. It would have to add manual delete logic and a flag in every widget. The same pattern runs across the other widget headers, and the XML helper ReadTexture hands back a raw pointer as well.

I am replacing each member with GUI::WidgetTexture, which holds either a shared texture or an owned one. The change is made everywhere at once except _calendarTexture: sliders, buttons, checkboxes, lists, panels, and the helpers such as ReadTexture and OnPart. Doing it that way keeps the conventions consistent across widgets. In this header that means including widgets/WidgetTexture.h and dropping the nullptr initialisers, since the default-constructed value stands for "no texture". The .cpp files still need a look wherever they compare against nullptr, assign, or dereference, for example DrawCentred, which takes a RectangleTexture*. Tests should pin down three cases: an empty texture behaves like null, a shared texture is never freed by the widget, and an owned texture is released exactly once when the widget is destroyed.